The batch tool's alignment step should report, for each frame it moves, the shift and rotation it found, e.g. "IMG_0002.tiff: shift +3.37 -2.15 px, rotation +0.210 deg". That needs a number format with a fixed count of decimals and an explicit sign. It must never show "-0.00", must round halves to even, and must use the locale's decimal separator, so users can read and check the moves.

The numbers helpers today offer shortestDecimal and decimalForCommand, which give the shortest form with no fixed count of decimals and no leading "+". Alignment lines need columns that always carry a sign and a set number of decimals, so I'm adding a helper that takes the value, the number of decimals and a locale. It scales the value, rounds with the existing roundHalfEven, scales back, and then turns a negative zero into plain zero so tiny negatives print as "+0.00". I format the absolute value with the 'f' format and group separators off, then put the sign in front myself. I don't rely on QLocale's own sign handling, because that would not show "+" and would pass "-0" through.

The unit test should cover a positive value, a negative value, three decimals with a trailing zero, a tiny negative that rounds to zero, 0.125 rounding to even, a value over a thousand printed without a group separator, and the German comma separator.